The route protocol choice (A200 before A201, blank when neither is supported) is written out in two places, so the two can drift apart. The link-layer helpers for Ack/Nak ids and packet data bytes are declared in the transfer header and partly redefined privately in the identification code. One shared definition of each is wanted.

Right now Begin_Transfer picks RouteTransferProtocol with a supports("A200")/supports("A201") chain. switchRoutesBack repeats the same choice with direct ProtocolTable->Lookup calls. The identification code keeps its own copies of Pid_Ack_Byte and Pid_Nak_Byte, plus an unchecked dataByte and a twoBytes helper. Meanwhile this header declares Pid_Ack_Byte, Pid_Nak_Byte, Packet_Data_Byte and Id_Data, although they belong to packet framing rather than transfer steps. I'm moving those four into the packet header next to Format_Packet, with their definitions after Poll_Serial_Until. This header then declares, in their place, one function that returns the chosen route protocol, and both route sites call it.

One difference remains. Packet_Data_Byte returns -1 out of range, whereas dataByte read Packet unchecked. Take_Product_Data already checks length first, but Read_Protocol_Array's entry+1 and entry+2 reads near the end still need a look. A test should cover each combination of A200 and A201: A200 wins when both are present, and four spaces come back when neither is.